The show precalculation decides, for each object, whether the camera can ever see it, and the player skips objects marked hidden. That decision uses its own copy of item placement, and the copy drifts from how the player really places items. In scenes whose grid scales file units, or whose camera sits under turned and pivoted parents, visible objects can be marked hidden and vanish from the show. The precalculation should place the camera and objects exactly as the player does, so the visibility flags match what is on screen.

Today the precalculation builds placements with a local transformOf. It reads the channels at t, negates z, converts heading, pitch and bank to degrees, and copies the item's pivot into pivotOffset with the x and y signs flipped. It walks the parent chain into a ParentChain, and drops the whole chain if it is longer than kMaxAncestors. It then builds an object matrix from that chain. None of this knows the scene's unit scale, and every item gets its pivot, the camera included.

So the precalculation and the player can disagree. The player reads positions and pivots in the scene's units, and the scale comes from gridSize and viewZoomFactor. The scene file gives a pivot only to objects and nulls. A rig where a file unit is 10 drawing units puts things ten times nearer in the precalculation than in the player. An object close in front of the camera can then fall inside the near cut or outside the view volume, and it is marked hidden although the player would draw it. A pivoted parent also moves children differently in the two places.

I could patch the copy by adding a unit scale and a kind check to the local transformOf. But that still leaves two versions of the placement to keep in step, and this bug comes from exactly that. The better fix is to call the player's own placement in scene/placement.h. I give it a ParentLinks view of the scene that numbers items from 1 in file order, with parentOf returning parent + 1 so that a missing parent is 0. A small ShowPlacement evaluates the nine channels at t and scales the pivot by unitScaleOf(gridSize, viewZoomFactor). It uses a pivot only for objects and nulls, and passes the result to transformFromChannels. The view cut should come from the same place, so I also update the header comment to point at scene/placement.h.

The edge cases are these. A camera item keeps no pivot even if the parsed item carries one. Chain handling and the ancestor limit should now behave as the player's placement does, which I still need to confirm. The margin in kWidestWindow and the sampling over kSamplesPerRecord stay as they are, so rounding still errs toward drawing.

The test needs a rig that the old code gets wrong. I use a null A, turned and offset, and under it a null B with pitch, bank and a pivot of {0.5, -0.25, 1}. Under B sit the camera and two small boxes, one 0.4 file units ahead on z and one 0.4 behind. I set gridSize to 1 so that, per the test's premise, a file unit is 10 drawing units. The box ahead then stands 4 units into the view, and the box behind is never seen. Channels are constant, so every record should agree.

To check the result I decode the first record of showPrecalc's output. I check the magic, skip the frame counts, and jump to the first record's bit offset. Then I read one on/off bit per object or null in file order. For each drawn object I skip its per-tag flags, which are 2 + triangle count bits for each opaque tag, using trianglesPerTag and tagIsTransparent. The expected flags are true, true, true, false: both nulls and the box ahead on, the box behind off.